Two reader situations leave the checkout stuck. First, when an audio mini reader does not answer a card read and the read times out, the manager seems to treat that as the reader being lost, so the next read on the same reader does not take the card. Second, a reader already in the jack when the app starts, before the allowed reader kinds are known, is never identified, and a read asked for on it does nothing. A timed-out read should end only that screen's read and keep the reader ready. A read on an unidentified reader should end at once when nothing can be identified, or identify the reader and then read.

Today the manager reports a device kind of -1 in two quite different cases. One is a failed identification, where trying the next kind makes sense. The other is the end of a read. As I understand the current flow, both probably go down the same path. So when a VQT1.02 mini reader stays silent and the session's time-out reports -1, the manager acts as if identification failed. It may drop the adapter, clear MBPType or defDeviceType, or go on probing, and the next cswipecardTransLogNo finds no usable reader. Another existing test carries the comment "no adapter: nothing", next to a read with no adapter and no reader in the jack: with no adapter, that read does nothing.

The fix I want is to key the handling of -1 on whether an identification is actually running. While a kind is being probed, -1 means "not this kind" and the search goes on. Outside that, it means a read ended. The screen gets its -1, and the adapter, the stored defDeviceType and the plugged state stay as they are. The only exception is the BLE reader a screen set up, whose failed search still has to be told to the user. I prefer this over re-identifying the reader after every read failure, which the current single path rather invites. Re-probing would send commands the user did not ask for, would be slow, and could settle on a different kind than the 8 the mini reader was known as.

For a read that arrives with no adapter, there are three cases. If a reader is plugged and the allowed kinds are known, the read should start an identification and then run on the reader it finds. If the allowed kinds are not available yet, because the callback passed to PosManager::create returns nothing, the read should end straight away with -1, and nothing should be sent to the reader. If no reader is plugged at all, the read also ends at once and the reader counts as missing. If an identification is already under way, a read must wait for it rather than start a second one, and asking twice must still give only one read.

Edge cases to watch: canRead has to reflect whether the allowed kinds are known, so that it flips to true once the string appears without needing a replug. The reader's faults are switched between silent and normal within one session, so no stale state from the timed-out read may block the next start. A card already inserted before launch has to be read once identification finishes.

Other places probably need to follow. The checkout flow should take the card prompt away after a mini reader's time-out and let pay succeed on the same reader. The manager unit tests need updating for the no-adapter read, which now ends with -1 instead of doing nothing.

This end-to-end test file should pin both stories down. In the first, on a mini reader identified as type 8, a silent read ends with exactly {-1} and the reader did receive commands. Afterwards pos() is the same adapter, MBPType and getPluggedType stay true, and defDeviceType is still 8. After the faults are cleared and a card is inserted, a second read returns kPan with no kinds reported. In the second, a reader present at launch without allowed kinds gets a read that is refused with {-1}, and its command log stays empty. Once "111101" is allowed, canRead is true, and a read identifies it as type 1 and returns one record with kPan.